When I pull page one of my own statuses or of my mentions, the account's stored messages only ever grow. A status deleted on the service stays in the local store and keeps showing. A fresh first page should make the stored list of that kind match it. The other kind should stay untouched, and later pages should keep adding as before.

Right now `convert` hands every page of type 29 or 30 to `saveMessage`, which goes through `saveList` and only merges records into the store and `cacheMessages`. Nothing ever drops an entry, so a status deleted on the service survives locally forever. The fix is an account method that, for a first page, first deletes the stored `messages` of that kind only, matched on `msg_to_self` against `toSelf`. Then it saves the page. Wiping everything with `removeAllMessages` would be simpler, but it would throw away the mentions whenever own statuses refresh, and the reverse. I also have to walk a copy of the to-many relation, since deleting shrinks it. The matching entries must leave `cacheMessages` too. Guests and a store that is not live get nothing.

The manager has to remember that page 1 was asked for. It sets a flag in `pullAllMessages` and `pullAllAToMe`, and `convert` checks that flag. A test should delete a status and refetch page 1. The deleted status must be gone, the mention must remain, and page 2 must not shrink the store.